The test fixtures prepare plant data (scale stations, scale items, installation settings) through the station's own database connection. That connection is meant to write only what a station writes. Test setup should be done as the database owner so the tests keep working once that limit applies.

Right now the fixture's `exec` builds a `zdb::Query` on `DataModule_Library->Database1`, which is the station's connection. Several derived tests do the same inline: `configuraEstacao`, `balanca`, the `arquivo_balanca` update, and the reader settings. Those statements insert into `parametro_balanca` and `parametro_balanca_item` and update `config_zorva`. That is owner territory, so once the station connection is restricted they will fail. `owner()` already gives the owner handle, but it only offers `executeScript`. Many of these statements use `ParamByName` binds, so a raw script won't do.

I'll lazily create a `zdb::Database` named "Dono" and attach it to `owner()`, then expose it as `ownerDatabase()`. Both `exec` and the derived fixtures can build queries on it, the derived fixtures with binds. It has to be reset in `TearDown` before `BothBackends::TearDown` so it doesn't outlive the handle. Each test that now reaches for `Database1` must switch over, and statements the station itself legitimately runs should stay on the station connection.